The scan reports the model stores and the other AI tools' folders, but not the bulk that comes with the models: the tools' Python environments, their package and compiler caches, and model runners kept in containers or app sandboxes. Users see far less of their disk than these tools actually take. These should be reported too, together in one tab of their own, selectable on the command line as `envs`, `caches` and `sandboxes`, with their own byte totals in the scan summary. A file that a store with its own tab already reports must still be counted only once.

Today `ModelSource` ends at `TextGenWebUi`, and the store table has one row per source: the eight stores up to Custom, each with its own tab, then the eight other tools on the "others" tab. `kOtherToolSourceCount` is derived as everything past `kSourceCount`, and `is_other_tool` just asks whether a source's index is at least `kSourceCount`. That holds only while the other tools are the last rows, and this change breaks that assumption.

I need three new sources, for Python environments, tool caches and sandboxed runners, with their own labels, summary keys, scanner names, CLI names and aliases, all on a new "envs" tab and "envs" colour. If I only append rows, the derived count grows and `is_other_tool` silently takes in the new sources. The CLI's `source_choices` would then list `envs`, `caches` and `sandboxes` among the other AI tools, and anything keyed on "others" would treat them as such. So I fix `kOtherToolSourceCount` at 8 and derive a new `kEnvironmentSourceCount` from what is left. `is_other_tool` becomes a bounded range, and a separate `is_environment_or_cache` covers the sources after it.

Dedup is a separate question. `drop_other_tools_repeats` drops other-tool records that hold, or lie inside, a path a non-other-tool record reports. Environments and caches need the same treatment, because a cache folder can hold model files that Hugging Face or another own-tab store already lists. I could write `is_other_tool || is_environment_or_cache` at each call site. I prefer a named predicate, `gives_way_to_own_stores`, which keeps the old `>= kSourceCount` test, so the call site says what it means. It also means that records from the new sources are not added to the list of reported paths, which is intended: only own-tab stores win. A side effect is that other tools and environments never drop each other's overlapping records. That is a limit to keep in mind; it does not follow from anything the stores say.

The sandboxed row gets a `programs` list of the process names its runners use: the container model runner, RamaLama, the llama.cpp server, and the Docker one cut to `com.docker.llam`, because a process name keeps only 15 bytes. `kStoresBeforeTotals` stays at 8. The new summary keys therefore come after `textGenWebUiBytes`, at the end of the summary, after the totals. I also add a `static_assert` that `is_other_tool` holds exactly for the rows whose tab is "others", so a future reordering fails at compile time instead of shifting rows between tabs.

Beyond this header, several things need to follow. The three scanners `scan_python_envs`, `scan_tool_caches` and `scan_sandboxes` must be written and registered in the scanner table. `source_choices` needs a third group, "the environments and caches beside them". The command table's list of summary fields needs the three keys. Dedup switches to the new predicate. The expected JSON in the model, scan-all, command and other-tools tests all gain the three zero totals in order.

The store-table test should check that the three counts add up to `kStoreCount`. It should also check, for every row, that `is_other_tool` matches the "others" tab, that `is_environment_or_cache` matches the "envs" tab, and that `gives_way_to_own_stores` is exactly the union of the two. The existing uniqueness checks should still pass with the new aliases, such as `env`, `cache`, `sandbox` and `flatpak`, not colliding with any CLI name.